When duplicating a card, the card is already reset and its position cleared before the archive check runs. If the archive refuses the duplicate, the user is left with a half-reset card. A refused duplicate should leave the card exactly as it was.

Today CardNavigator::duplicate does three things before it looks at behaviour_.duplicate.checkArchive. It runs the before_ hooks with CardAction::Duplicate, applies behaviour_.duplicate.reset, and clears position_. Only then, when checkArchive is set, does it open a TArchivioSchede on archivePath() with archive_.recordSize() and possibly return early. So if that block refuses, through its check or its catch, the form has already been reset, the position is gone, and the before-hooks have fired for an action that never completes.

I'll move the archive check ahead of those three steps, so a refusal returns before anything is touched. Then the hooks, the reset and the position clear happen only once the duplicate is really going ahead. I'll add a short comment saying why the order matters. Rolling the card back after a refusal is the other option, but it would need a snapshot of the form state, and reordering is simpler. A test should make the archive refuse and check that the fields and position are unchanged and that the before-hooks did not run. It should also confirm that the normal path still resets and focuses the first field. Whether anything in the archive check depends on the reset or on a cleared position still needs a look.